Little-endian byte reading and writing is reimplemented in several places: archive code, the song project file, the WAV and AIFF helpers, and the Ogg decoder's WAV header writer. Each copy has its own name and style. These formats should share one set of helpers, so a fix or change lands once and behaves the same everywhere.

In this file, ReadBlockTable decodes each block-table record into three 32-bit fields with Uint32LEAt, which probably lives in the archive IO code. Elsewhere the same job is done by a hand loop in the song project reader and writer, by littleEndian16/32 declared in the WAV/AIFF helper header, by AppendUint32LE in the flat archive writer, and by putLittleEndian in the Ogg decoder. I want every one of these call sites to use a single common header, which is why this file now includes it and calls LittleEndian32 at offsets 0, 4 and 8 of each record.

The decode must stay byte-for-byte the same: least significant byte first, and unaligned pointers must be fine. I'm keeping the record layout and kBlockRecordSize as they are. Whether Uint32LEAt still has other users needs a look before I drop it from ArchiveIo. A small test should check that reading a known block table returns the same records as before, and that the shared reader and appender round-trip edge values such as 0 and 0xFFFFFFFF.